Today the show clock runs only from the machine's own monotonic clock, measured from where and when the show was started. On productions where the sound desk plays back with timecode, the pyrotechnic cues drift from the soundtrack, and nobody can lock the show to the desk. We want the player to optionally chase an incoming timecode. Under a chase, the show clock follows the timecode. Cues are fired, woken for and skipped according to that clock. Jumps and dropouts must be handled predictably, without a burst of cues and without losing track of what was skipped.

Right now OnTimerTick computes Clock with ShowTimeAt(StartPosition, StartTick, now). It then lets the Soundtrack follow that clock, clamps the clock at zero in autonomous mode, and runs either RunDirectCues or RunAutonomousStep. ArmWakeTimer works out its single-shot delay from the same pair, dueShowTime minus StartPosition minus the ticks elapsed since StartTick, so that no error accumulates. Both places hardwire one notion of time. To chase timecode I first need to route both through a clock source, so the monotonic and chased variants are interchangeable. ClockSource() returns the chased source when chase_ is set and the monotonic one otherwise. ShowTimeAt(now) replaces the tick computation, and MsUntil(due, now) replaces the wake-timer arithmetic.

In the tick, I update the chase before reading the clock, and I remember clockBefore so that HearChase can hand events to the journal and window and react to a jump. I thought about keeping the soundtrack following the show clock in both modes. In a chased show, though, the clock already is the sound desk's, so nudging the local soundtrack toward it would fight the desk. FollowShowClock therefore runs only without a chase. The zero clamp stays, but only for autonomous mode, matching what Start and Stop already do. A jump handled in HearChase may stop the show. So under a chase I only run the cue step if IsPlaying() still holds afterwards, which keeps a stopped show from firing anything on that same tick.

Skipping needs to be visible to RunDirectCues. A cue passed over, either before the armed start or by a forward timecode jump longer than JumpSkipMs, is journalled by SkipCue and marked in skipped_ by index. The direct loop then advances past marked indices without sending them. I check bounds against skipped_.size(), because the vector may be shorter than the cue list or empty after ClearSkips. Skips persist only across an armed start: Start clears them unless armed_ is set. Every stop path (Stop, ConnectionLost, ObeyExternalStop) disarms, and ArmTimer polls the chase until the armed start is reached.

Edge cases I care about include a timecode already past startMs when it locks, which means starting where the timecode is with the intervening cues skipped as before_start. A short forward jump should still send its cues late, as a late tick would, while a long one should skip them as timecode_jump. A dropout should be reported but should not by itself produce cues. For ArmWakeTimer, the chased MsUntil should probably give a sensible value when the timecode is not locked, and the clamp to 1 and to int32 max still guards the timer interval. The reformat of SendDueRun's expression is cosmetic only.

Tests should pin down several things. Without a chase, the clock and wake delays behave exactly as before. With a chase, cues fire on the timecode's time. Skipped cues never go out and appear in SkippedCues in order, with the right reason. A stop through any path disarms the show. A jump that stops the show prevents cues on that tick. ChaseTimecode and ArmChase are refused while playing.